The settings file code writes through the real file system with no way to substitute another one. That leaves its write paths hard to test: failed writes, read-only files and missing folders. Loading and saving settings should accept a replaceable file system, while ordinary callers keep today's behaviour unchanged.

Today loadSettings and writeFolderSetting in SettingsFile end up in writeDocument, which calls platform::replaceTrustedFile with only the folder, the file name and the text. That goes straight to the real file system. The same happens when readExisting rewrites an old file to add the VST2 folder, and when a missing file is created with defaults. A test cannot inject a failing or recording file system there. The uninstall entry and kept-program removal code is getting the same treatment, through a platform::FileSystem reference.

I'll add a trailing platform::FileSystem& parameter to both public functions, defaulting to platform::systemFileSystem(), so existing callers compile unchanged. I'll thread it through readExisting and writeDocument into replaceTrustedFile's seam parameter, which means including the platform FileSystem header. A global switch is the alternative, but it would leak between tests. Tests should pin down a few things: a read-only file is never rewritten, a missing file gets the default document written through the injected fs, and a failed write still leaves the old file in place.